Two check windows, the paper check and the show check, each hand-roll the same pattern: the list keeps Enter, and a key handler catches Return or Enter on that list to act on the current line. This duplication is error-prone. Windows should get this behaviour from the shared keyboard helper in one line, with unchanged behaviour.

Today PaperCheckWindow installs a KeyboardHelper with enterAsTab, then calls keepEnter on m_ui->puntuaciones and registers an onKeyPress lambda. That lambda returns false unless the receiver is puntuaciones and the key is Qt::Key_Return or Qt::Key_Enter. Otherwise it calls markSelected and returns true. ShowCheckWindow repeats this nearly verbatim for m_ui->avisos, calling openLine on the current item. Both files include QKeyEvent only for this. The two calls must always go together: if keepEnter is forgotten, Enter acts as Tab, and if the key check is wrong, one of the two Enter keys slips through.

I'm adding onEnter(control, action) to KeyboardHelper. It calls keepEnter and pushes the same filtering handler, capturing control and a moved std::function<void()>. Both windows then shrink to one call and drop the QKeyEvent include. I keep keepEnter and onKeyPress public for other uses. Any other windows with the same pattern probably still need a look. A test should check both Return and Enter trigger the action on the control, that Enter elsewhere still moves focus, and that other keys pass through.